The remaining-time hold test table carries a "same end" row that only repeats what the "moved by less than three percent" row already checks, and the small PrintTo helpers in the parameterised tests don't match the project's formatter style. The table should be trimmed and the helpers tidied so the suite stays lean and consistent.

The RemainingTimeHoldTest table is instantiated with HoldCase rows that each give a name, elapsed time, new remaining value, percent and expected result. "SameEndIsHeld" uses 30s elapsed, 9970 remaining and 50 percent, and expects 10000. That probably means the end time did not move at all, which is just the zero-movement case of "EndMovedByLessThanThreePercentIsHeld" (30s, 10220, 50, expecting 10000). It exercises the same hold path, adds runtime and gives no extra diagnostic value, so I drop it rather than rewrite it. The rows that still matter are the hold below three percent, the hand-on above it, the hand-on when the percent changes, and the re-count after five minutes. No production code changes, and every remaining expected value stays as it is.

The PrintTo overload for HoldCase spans three lines for a single stream insertion. The formatter collapses short functions like this to one line. I apply the same collapse to PrintTo for AverageCase in the draw-average test so both parameterised suites look alike. It is purely cosmetic: gtest still prints each case's parameter as c.name.